Every config key is described in several places that are kept in step by hand: the camera record with its defaults, the separate lists of camera keys and top-level-only keys used for the unknown-key check, the hand-written equality used on a reload, and the value printing in --check. Adding or renaming a key means touching all of them, and they can drift apart without anyone noticing. Each key should be defined once, with its type, default, range and where it may appear. Config error and warning texts should also stop carrying their own "[ERR]"/"[WARN]" tags, so the caller decides how each line is tagged.

Today `CameraConfig` holds the per-camera values and their defaults: port 52381, the three compat flags true, the three VISCA hex strings, and tally source BUSES. `Config` adds `atem_ip`, `listed`, `log_changes` and `lamp_on_switcher_loss` beside them. `operator==` compares fourteen members one by one. `kCameraKeys` and `kTopOnlyKeys` list the names again for the unknown-key check, and main's --check has its own `onOff` and `quoted` helpers for printing values. The messages are prebuilt with their severity: `Reader::warn` prepends "[WARN] ", errors start with "[ERR] ", and main hands them to `logErr`. A new key touches at least four spots, and forgetting the equality or the key list gives a quiet bug: a reload that misses a change, or a valid key reported as unknown.

The code itself suggests a cheaper fix: add the member, add a line to `operator==`, append to `kCameraKeys`. That is exactly the habit that causes the drift, so I won't repeat it. Instead, one table of rows per key (`kSettings`). Each row holds the key's kind, its scope (top, camera or entry only), its default in the file's own words, its bounds, its choice words, its --check group, whether a change should restart the camera, and a member pointer into a plain `Settings` record. Reading, inheritance, the unknown-key check, the reload comparison and --check's report all walk that table. The top level is one `Settings`, and each camera entry starts as a copy of it, which is how inheritance works now. From there each camera gets a spec parsed once for the protocol side. Choices are stored as word indices, so the tally source lives as an `int32_t` in `Settings`, and the typed value shows up on the camera's watch description.

Dropping the tags from the message text follows from the same cleanup. Main and the bridge now write through `writeLine(Tag::ERR, ...)` and `writeLine(Tag::WARN, ...)`, so a text that also starts with "[ERR] " would print the tag twice. The `Reader` and the error builders return bare text, and --check can lay warnings out however it likes.

The tests in this file have to follow. Camera values are read from `cameras[i].settings`, the top-level values from `top`, the switcher-loss policy from `loss`, and the tally source from `cameras[i].watch.from`. Every expected error and warning loses its prefix but otherwise stays word for word, including the `at` prefix for per-camera errors. The `atStartup` markers in the warnings test must stay where they are. That test is my check that the table-driven reader still tells startup warnings from --check-only ones.

The edge cases are the ones the current tests already encode, and the table must keep them. A member of the wrong type counts as absent, so `"visca_port": "9"` leaves 52381 and `"compat_try_prefix": false` still applies. Numbers truncate and clamp, and the last duplicate wins: me_index -1e10 followed by 2.5 yields 2. A `lamp_refresh_ms` of 1 is raised to `kMinRefreshMs`, while 0 stays off and -1 is an error. Nested unknown objects are ignored. Because `Settings` now defaults its members to zero and empty, the real defaults come only from the table's `def` strings. The defaults test reading 52381, the hex strings and compat true is therefore what proves the table is applied, not just the struct initialisers.

Beyond this file, main's --check, the bridge's reload path and anything else that used `CameraConfig` or the old equality probably need updating. I'll search for remaining references before building.